The POD simulator is kinder than a real serial line in two ways that hide bugs in the link code. Purging the host side wipes everything: replies still on their way, and whatever frame the POD was halfway through receiving. A real purge only discards bytes that have already arrived. There is also no way to make a reply stop partway and then resume, which is the case that tests inter-byte time-outs. I want a purge that matches the hardware and a fault that pauses a reply after a chosen number of bytes. I also want tests proving the POD refuses every malformed frame without changing any state.

Today `purgeHost` clears the whole `replies` queue, resets `lastReplyDue`, sets `inFrame` to false and empties `body`. So a reply scheduled for later by a `Delay` fault disappears as soon as the host purges. A `K` frame whose first bytes have already reached the POD is also thrown away. Neither matches a real port. Flushing the host's input buffer cannot touch bytes that have not arrived yet, and it has no effect on the POD's own receive state. Because of this, the link code's habit of purging and retrying after a time-out looks safer under the simulator than it is on hardware. A late reply really would land in front of the next one.

For the purge, I'll erase only the replies that are due by now, using the existing `dueCount(Clock::now())`. I'll leave `lastReplyDue`, `inFrame` and `body` alone. A reply that is still queued then keeps its place, and any new reply lines up behind it.

For the mid-reply pause, the `Delay` handling already pushes a reply's due times forward. Rather than adding a second parallel mechanism, I'll generalise it. `queueReply` will take a list of pauses, each tied to a byte position, and add each pause's length before that byte's due time. A `Delay` becomes a pause at position 0, and the new stall fault is a pause at its byte count. Pauses at the same position add together, so two faults on one command still combine the way the old summed delay did.

One edge needs care: a pause whose position is at or past the reply's length never fires, so a short reply goes out whole. That is the behaviour I want, and a test should pin it down. `HangUp` already has a byte count, `hangUpAfterBytes`. I'll rename it to a shared `afterBytes` so both faults use one field. That means updating `injectFault` and every caller, including the link-level fault tests.

The purge test should show the late reply surviving. I'll delay `Q` by 30 ms, then send a `!` frame, a `Q` frame and an unfinished `K` frame. Before the purge, exactly one byte should be pending. After it, none are pending and the four `Q` bytes are still queued. Finishing the `K` frame should produce "UP21!" in that order, and the target baud code should become 4. That proves the half-received frame survived.

The stall test should check three things. `Q` first yields "UP". The next due time is at least the stall length after the start. The remaining "21" then follows. A second `Q` should come back whole, showing the fault is used up, and a one-byte `!` reply under a stall after one byte should go out unchanged.

Separately, I want a broad table of malformed frames checked against the POD's parser. The table covers lower-case hex, wrong widths, addresses at or above 0x400000, missing or doubled CRs, and extra characters after single-letter commands. It also covers out-of-range multi-word writes or reads. After all of them, the pod address, delay index, baud code, boot line, reset count, boot state, memory, erased sectors and flash requests must be unchanged. Whether the parser already refuses every one of these still needs a look, and any that slip through get fixed there. The test also confirms that 0x3FFFFF itself is reachable, including a two-word write starting at 0x3FFFFE.